Listing the divisors of a number at the top of the allowed range, 16777216, never returns. The computation hangs instead of producing the divisor list. Every value the overflow guard lets through should finish and give complete, correct divisor pairs, including that boundary value.

ListDivisors walks a trial divisor `a` of type Num, probably single-precision. It steps `a` with `a += 1` and stops once `a + 1 > bound`. The guard admits n up to 2^24 inclusive. For n equal to 2^24, `a` climbs to 2^24, but adding 1 to it in float rounds back to 2^24. The break test `a + 1 > bound` then stays false, and `a` sticks, so the loop never ends. The old comment blamed the counter. The real limit is that past 2^24 a float no longer holds every whole number, so I am rewording the comment to say that.

Raising the guard to a lower value would hide the problem and drop a valid input. Instead I count with a `long` `i`, derive `a` from it for the division, and do the break comparison in double, where `i + 1` is exact. Results for smaller n stay the same, and n of 0 still yields the single pair {1, 0}. A test should check that 16777216 terminates and returns all 25 of its divisors, and that small values and negatives, which go through fabs, are unchanged.